The app model's test fakes cannot observe enough. A test cannot make a bridge configuration save fail, and it cannot act on each device metadata save as it happens. It also cannot see the location roots and approval passed when Dangerous Mode is activated. Tests need these to cover failure paths and the order of events.

Today FakeDeviceMetadataStore only counts saves and fails every one when failSave is set. It has no hook that runs per save. FakeBridgeConfigurationStore always stores what it is given, with no way to fail. FakeLocalExecutionPolicyController records only the state directory, policy id and reason on activate. It throws away the LocationRoots and the LocalExecutionPolicyApproval. So a test cannot check which roots (the paths without trailing slashes) or which approval the model sent. It also cannot log "save" into a timeline next to runner health changes.

I'm adding an onSave callback on the metadata store. It is called with each value before it is stored, and if it throws, that save fails. I'm also adding failSave on the bridge configuration store, matching the metadata store. The controller gets optional lastLocationRoots and lastApproval, filled on each activation. I keep them as separate members rather than widening RecordedCall's argument list, because these values are not strings. Tests should pin down that a save which throws leaves the stored value unchanged, and that the roots and approval from the most recent activation are the ones recorded.